Today the hero is driven only by hard-wired WASD keys, one step per key-down event. That means a held key walks at whatever rate the desktop's key repeat happens to run. Players cannot rebind their keys and cannot use a game controller. Walking should follow a steady in-game pace while a key is held and stop the moment it is released. It should honour the player's own key bindings, and it should also work from a controller's D-pad and left stick.

Right now Cowboy::handleKeyDown takes a raw SDL_Keycode and switches on SDLK_w, a, s, d and b. Every w, a, s or d key-down moves the hero by speed, so the walk depends entirely on the OS repeat rate and its initial delay. Arrow keys do nothing special. Releasing a key has no effect, because the walk only ends when repeats stop arriving. I want handleKeyDown to take a KeyBindings::Action instead. A static bindings object maps key codes to actions, and a HeldWalk tracks which sources are held and the steps they owe, against a clock the tests can swap out. That leaves handleKeyDown keeping its facing and animation logic, while handleKey and handlePad translate events into actions. Key-up calls stopWalking straight away, and repeat events are ignored.

The controller numbers its sources apart from key codes. kPadSources is 1<<40, and each pad gets a stride of 64 by its instance id, plus the button index. The stick uses SDL_CONTROLLER_BUTTON_MAX as one more slot. stickDirection picks the larger axis and treats anything under kStickDeadZone as rest. The edge cases are these. When two directions are held, the last one pressed walks, and the other resumes when it is released. Holding b freezes the walk until b comes up. An unplugged pad releases its buttons first. Tests should use a fake clock and pin down thirty steps a second, repeat events doing nothing, the last held way winning, and taps being single steps.